SceneManager takes raw Scene pointers and says it owns them, but nothing in its interface enforces that. Callers can pass a scene they still own or leak it by mistake. Scene ownership should be explicit in the signature, so handing a scene to the manager is clearly a transfer. The existing behaviour must stay: scenes are destroyed in insertion order and a null scene aborts.

Right now addScene takes a Scene*, pushes it into m_scenes (a vector of raw pointers commented as owned), and the destructor walks the vector deleting each one so that scenes go in insertion order. Ownership lives only in comments. I'll change addScene to take std::unique_ptr<Scene> and store unique_ptrs in m_scenes, moving the pointer in after the null assert. I still want the explicit loop in the destructor. I'll reset each element in turn rather than leave destruction to the vector, because the standard doesn't promise the order in which a vector destroys its elements. The existing test pins that order down. I'll keep the "null aborts" contract by keeping the assert on the moved-in pointer.

Every caller has to change. Production code and benchmarks can use make_unique. Tests that keep a raw pointer for identity checks against currentScene can wrap the pointer they made with new in a unique_ptr<Scene>. currentScene then needs to dereference the smart pointer, which is probably a small edit.